The main window's frame title always reads just "Tolvenar". It never names the document you are working on. When a child window is maximised, its caption tends to show up twice in the title. The Window menu lists open documents but does not show which ones have unsaved changes. The File menu has no list of recently opened files.

What we want:
- The frame title reads "Tolvenar - <caption>" for the active document, or plain "Tolvenar" when no document is open.
- Changed documents are marked with a star in the Window menu.
- A numbered list of recent files appears just above Exit, and choosing an entry reopens that file.

Today `windowChanged` sets the subwindow title to the document caption in every window state. `rebuildWindowList` fills the Window menu with numbered entries and only sets their checked state when it rebuilds. The frame title is never updated from the workspace. When an MDI subwindow is maximised with a title of its own, the area appends " - [caption]" to the frame title. Once I put the caption into the frame title myself, it would appear twice. So I give the maximised subwindow an empty title and keep its caption for every other state.

Title, checkmarks and change stars all depend on workspace state that moves without the window list being rebuilt. Switching the active window or editing a document changes them. I don't want to rebuild the menu each time. Instead I put the text and checked state into one `refreshDocumentMarks` routine and call it from three places:
- `syncCommands`, which already runs whenever command state changes.
- `plotChanged`.
- The end of `rebuildWindowList`.

The list entries then only need to remember their window id, which I store in the action's data. Refresh looks each window up by id, skips separators and stale ids, and numbers only the live entries. It adds " *" when `ws_.DocumentChanged` says the document has changed. It also compares against the current title before calling `setWindowTitle`, so the frequent sync calls stay cheap.

For recent files, the workspace's `file.Recent` needs a change listener that the frame registers in its constructor and clears in its destructor, like the commands listener. On a change I remove and delete the old entries and insert fresh ones before the Exit action. Each entry is numbered and shows the path with native separators, elided in the middle so long paths don't widen the menu. Ampersands are doubled so a path can't create a stray mnemonic. The full path goes in the status tip, and each action gets an object name so tests and scripts can find it. A trailing separator is added only when the list is non-empty, so an empty list leaves the File menu as it was. Triggering an entry goes through `ws_.opener->OpenRecentFile(i)` and then syncs commands.

Opening by index, checking whether the file still exists, and recording paths only after a reader actually produced a window all belong in the file commands, not the frame. That splitting of the open path and the remember step is happening alongside this work. The script driver also gains ways to list the recent files and dump the frame title and window list. So I expose `windowListActions` and `recentFileActions` returning the non-separator entries, which tests and the driver can read without reaching into the menus.

Edge cases:
- Captions may carry stray whitespace, so the frame title uses the trimmed caption.
- With no active window the title falls back to "Tolvenar".
- The Exit action must already exist when `rebuildRecentFiles` first runs in the constructor. Probably it does, since the menus are built earlier, but that needs a check.

Tests should pin down several behaviours:
- The frame title is "Tolvenar" with nothing open.
- After opening two documents and filling the first, the title names the second document.
- The list reads "&1 … *" unchecked and "&2 …" checked.
- Maximising keeps the title unchanged, and restoring gives the subwindow its caption back.
- Closing everything returns the title to "Tolvenar".
- Recent entries sit above Exit and reopen their file when triggered.